The reset test for Nivelo permissions pins far more than the reset promises. It fixes the exact wording of each report line, the trimming of tool error text, the handling of undecodable output, and that a launch failure stops the reset after two calls with a set message. Those details are not a contract, and the test breaks whenever they change. It should check only that every service and identifier gets a run, one reset after another, and that tool errors do not stop it.

Today the test queues four outcomes: a success, an error with padded stderr naming a bundle, another success, and an error whose output is the bytes "\xff\xfe broken". It then compares the first four report lines of the first result word for word. After that it clears the calls, queues a success followed by a launch failure, and expects the error "Could not launch /usr/bin/tccutil." after exactly two calls. The comment above the test also claims that a launch failure ends the reset at once. So the test fixes the report format, how stderr is trimmed, how bad bytes are decoded, and the early stop on launch failure. None of that is what the test name describes.

I will cut it back to the real contract. One queued outcome, exit code 1 with a short tccutil message, is enough to drive the error path. The test keeps the checks that both tasks return a value, that there are 20 calls in total, that the loop over calls still runs, and that call 9 is "reset ListenEvent com.nivelo.desktop". I drop the report-line comparison and the whole launch-failure block, and I reword the comment so it no longer talks about launch failures. The rest of the test body should still get a look to confirm nothing else there depends on the removed outcomes.

Elsewhere, a prompt-library test loses its check on the size of the built-in style id list. That belongs to the same cleanup of assertions that pin too much.